A test that checks every byte left in terminal-safe output has an assertion sitting under an unbraced `if`. This likely draws an ambiguous-`else` warning or a lint complaint, which can break strict builds. The check should stay exactly the same but build cleanly.

In TerminalSafe.LeavesNoControlForAnyByte, each byte of `shown` goes through an unconditional ASSERT_FALSE against control bytes (below 0x20, or 0x7F). After that comes a conditional check: a byte from 0x80 to 0x9F must follow a lead byte from 0xC3 to 0xF4. That second check is written as `if (...) ASSERT_TRUE(...) << lead << " " << byte;` with no braces. The gtest assertion macros expand into their own if/else structure, so putting one alone under a bare `if` is probably what triggers the dangling-else warning or the braces-around-statements lint, depending on the compiler and tooling.

I'll just put braces around the body. I could instead fold it into one unconditional ASSERT_TRUE with an implication (not in range, or previous in range). That reads worse, and the comment above the line maps directly onto the current if-then form, so braces are the smaller and clearer fix. The condition, the bounds and the streamed `lead`/`byte` message all stay as they are. The test's behaviour doesn't change, so no new test is needed. It only needs to build without warnings and still pass.